When a multi-mix set or formula report has no optimum, it presents the result as simply non-optimal, even when the optimizer stopped without being able to certify how it ended. Users need to be told when a result is uncertain, so that they don't mistake it for a proven infeasible or non-optimal solution.

Today both SetReportView and SetFormulaView carry an optimum flag, and for SetFormulaView the comment ties it to CMBOPTI not being "H". When optimum is false, the view offers only the unmet list of broken limits. A renderer cannot tell "the optimizer finished and found no optimum" apart from "the optimizer could not certify its ending". I am adding a separate boolean, uncertain, to each view, defaulting to false and sitting next to optimum. I prefer this to turning optimum into an enum because existing code that reads optimum keeps working. Uncertain only means something when optimum is false, and the comments say so.

Other work follows. The code that builds these views needs to set uncertain from the solver's termination status, which still needs a look, and the renderers need to show a distinct message for it. Tests should check that the flag defaults to false. They should check that uncertain is set only in the no-optimum case, and that an uncertain result is rendered differently from a plain non-optimal one, with or without unmet limits.